The roofs-and-floors table and the three-houses board each keep a private copy of the shape-symbol names (tondo, quadrato, rettangolo, triangolo). Each also repeats, word for word, the steps that blank a strip's four slots to white and hide their symbols, and the steps that show a strip's holes picture. If one copy is changed and another is missed, the two boards drift apart and show different things for the same strip. This logic should live in one shared place that both boards use, and what each board displays must stay exactly as it is now.

Today RoofsAndFloorsTable keeps its own kSymbols array of four names in its anonymous namespace. In shapesOnStrip it runs a loop over slots 1 to 4 that paints each ".col" patch FFFFFF, makes the patch visible, and hides every symbol in that slot. holesOnStrip runs the same loop. Around it, holesOnStrip sets ".buchi1" visible when OrdineBuchi == 0 and ".buchi2" visible when OrdineBuchi == 1, then shows ".quarto", then shows the strip, then clears PercorsoClip. The floors branch of ThreeHousesBoard::holesOnSide repeats that whole holes sequence once for each of the three houses. ThreeHousesBoard also keeps an identical kSymbols array of its own.

Both classes already rely on CellPlacement for setVisible and paint. So I am moving the shared pieces into CellPlacement as protected members. SimboliForma is a static array of four names in shape-code order. blankSlots(strip) does the white-patch loop and hides the symbols. holesStrip(strip, order) sets the buchi visibility from order, calls blankSlots, shows ".quarto", shows the strip and clears PercorsoClip. That is the same order of operations as the code it replaces.

I considered a free helper in a shared header. I am not doing that, because these routines need setVisible, paint and the PercorsoClip member, and all of those already live on the base class. I leave shapesOnStrip's tail inline (showing the drawn symbols, then ".quarto", then the strip). It differs from holes: buchi1 and buchi2 are hidden rather than chosen, so only blankSlots is shared there. coloursOnStrip and ThreeHousesBoard::shapesOnSide only hide symbols and do not paint patches, so in those places only the array reference changes.

Behaviour must not change. The order of symbol names has to stay exactly .tondo, .quadrato, .rettangolo, .triangolo, because shapes[k] - 1 and f[k] - 1 index into it as shape codes 1 to 4. OrdineBuchi is only ever 0 or 1 from draw(2). Any other value would hide both pictures, the same as before. A test should record the sequence of setVisible and paint calls for holesOnStrip and for the floor side of holesOnSide. It should check that each ".colN" is painted FFFFFF and shown, that all sixteen symbol clips are hidden, that the buchi visibility follows the order value, and that ".quarto" and the strip end up visible. It should also check that shapesOnStrip shows the symbol matching each drawn shape code.